The Greenplum backup module writes text it does not control straight into its log: the version string from gpbackup, segment host names from gpstate, backup paths, commands and error text. A long or odd value gives one oversized, unreadable log line. Host names from gpstate are passed on to ssh and rsync without any check. Hosts that carry several segments get their backup directory checked and created once per segment. Copying a yaml file into the snapshot has no size bound. The aim is bounded, readable messages, usable host names only, and one directory step per host.

Today several messages in this module print raw values inside hand-written single quotes. Examples are the unparsed gpbackup version text in get_gpbackup_version, the backup directory in make_backup_dirs and the remote directory in fetch_segment_backup. The get_segment_names warning prints the raw command. None of these are bounded or escaped. A multi-line version string or a path holding a quote or newline produces a log line that cannot be read back reliably. The shell helper header is gaining a quoted form and a bare form for paths, both bounded. The command and output logging helpers there already switch to the shortened forms, so this file should use the same helpers. It should not escape values itself.

The quoted helper adds its own quotes. Every place that wrapped a value in hand-written quotes has to drop them, or the output gets doubled quotes. One such place is easy to miss. clean_after_backup passes the opening words "Removing the archive directory '" into remove_backup_dir_on_all_hosts. That function used to close the quote with "' on master host". It now prints the shown path followed by " on master host". So the words here must lose their trailing quote. Other callers that build a backup_dir_removal_words probably need the same fix, and I still need to check them.

get_segment_hosts takes host names from gpstate output and checks only that the list is not empty. Those names later go into ssh and rsync command lines. Quoting happens when the commands are built, so a bad value is refused at that point. But that is late: some hosts may already have been touched. I would rather refuse the whole list up front. I'll check every name before building any gp_segment, and return 1 with the reason if one fails. I'll check them in a separate pass so that no segment is half-built. I'll reuse check_segment_host_name, the same rule a saved backup record applies to a host. That way what gpstate gives is held to what a record may hold, and a name read back later from a record is judged by the same rule. The reason string it gives back also needs a look, to confirm it is already shortened before it reaches the log.

make_backup_dirs walks current_metadata.segments, and one host usually carries several segments. So the existence check ran once per segment on the same host. With the new loop over distinct hosts, each host gets exactly one check and at most one creation, and its made folder is noted once. The order of the distinct hosts should follow first appearance, so logs stay predictable.

In save_backup_record, taken.copy_out copies a yaml member into the snapshot with no size limit. A member larger than a restore will accept should not become a snapshot file at all. I'll pass snapshot_file_limits().member_bytes so the copy fails at the same bound the restore side uses. The copy_out signature has to grow that argument, and any other caller needs updating. The error text it returns gets shown through shown_text as well.

Tests should cover these cases. A version string that is long or multi-line ends up bounded on one log line. A gpstate host name that fails the check makes get_segment_hosts return 1 before any segment is recorded. make_backup_dirs with two segments on one host makes one remote call and notes the folder once. A yaml member over the limit makes save_backup_record return false. The archive-removal message has balanced quotes around the directory.